Several of the languages the program offers (Danish, Brazilian Portuguese, Dutch, Italian and Serbian) still show English for many of the shared library texts. Their setters leave hundreds of slots untranslated, while German, Spanish, Japanese and the other complete languages fill every slot English writes. A user who picks one of these five languages gets a half-English interface. The wanted outcome is that every offered language except Korean translates every library text. The tests should hold that promise for all thirteen, and the screenshot test should capture the newly completed languages as well.

Today the library setter contracts differ in size. SetSprResGlobal_DA writes 526 slots, PTBR and NL write 659 each, IT writes 633, SR writes 604, and the full set is 854. The test in LibraryContractsAreTheListedSlots records these counts. It checks that each contract is a subset of SprEnglishLibrarySlots, and it only compares the complete slot list for languages 1, 4 and 6. The second test, EveryLibraryContractLeavesExactlyItsListedSlotsInEnglish, keeps a long range string for each incomplete language that lists exactly which slots stay English.

The cause is that translations for Danish, Brazilian Portuguese, Dutch, Italian and Serbian were never filled in for those slots. The real work is supplying those strings in the setters, which live in other files and still need a look. This test file has to state the new contract. Once the setters are complete, the old counts and range lists become wrong, and they would fail as soon as the translations land.

I could simply update the five numbers to 854 and empty the five range strings. That is needed, but it leaves the equality check tied to a hand-picked set of three language ids. I would rather replace the three separate checks with a loop over ids 1 through 13, so the test says outright that every offered language writes every library text. The loop streams the id on failure, which shows which language regressed. The per-language count table and the empty range strings stay as well. They pin the same fact from two angles and keep the table shape uniform if a language is ever incomplete again.

Korean, id 14, is the edge case. It still writes only 239 slots, and the existing binary_search checks on its basic slots stay as they are. The loop therefore has to stop at 13, not 14. The includes check against English still runs for all fourteen ids in the outer loop, so a new translation that writes a slot English does not write would still be caught. Every range string for ids 2, 3, 8, 9 and 11 becomes empty, matching German, Spanish and the others.

Other tests should exercise the new strings. The action list editor screenshot test currently covers English, German, Arabic, Japanese, Simplified Chinese, Russian and Polish. It should add Italian, Dutch, Brazilian Portuguese, Danish and Serbian, so the translated texts are rendered and any layout overflow from longer strings shows up. Renaming that test to something less tied to a fixed list fits, because the old name enumerated languages. It builds its table from std::pair with string suffixes, so <utility> and <string> belong in its includes.

What the tests should pin down: the contract for each of ids 1 to 13 equals the English slot list exactly, each count in the table is 854 except Korean at 239, the untranslated range for each complete language is empty, and Korean keeps its partial contract. I will also make sure the setter contract helper reports the new slots from the updated setters rather than from a cached table. If it reads a cached table, that table probably needs regenerating too.